Every key code on the maintenance screens is meant to have a list button beside it. Today the key definition lets a screen leave that button out, which adds branches in layout, tab order and key locking. Remove that option so every key field always gets its list button.

Today `CampoChave` carries `temLista`, which defaults to true. `EcraManutencao` checks it in three places. `montaChave` uses it to decide whether to build the "..." button, insert it into `btLista` and `botoes`, and place it in column 2. `monta` uses it to decide whether that button joins the tab order. `bloqueiaChave` uses it to decide whether the button is enabled or disabled along with the field. The premise is that every key has a list, so the flag is an option nobody needs, and it brings risk: any new place that reads `btLista[c.index]` without the check would get a null pointer for a field defined without a list. Keeping the flag and adding more guards would be the other road, but it just spreads the same branch further.

So I drop the member from the struct and reword the struct's comment to say the key comes with its list button. Then I make montaChave, monta and bloqueiaChave unconditional. Every key definition that sets `temLista` still needs a look, because those will stop compiling. A test should check that each key index has a button in `btLista`, that the button follows the key fields in tab order, and that it is disabled while the key is locked.